The CSV report is built its own way while the PDF and JSON reports share one description of the download. The CSV code copies each record into a private row type and scales the readings itself. It looks up a selected record for the fibre layout and returns a success flag, not the way the other formats report a failed write. The three formats can drift apart on record numbers, names, wavelength and polarity text, or which records are included. I want the CSV to be written from the same report as the other formats and to fail the same way.

Today the CSV code turns each Measurement into a Row holding date, time, a Latin-1 name, the raw readings, mode and polar, then hands a QList<Row> to recordRows or a single Row to fibreRows. The public report() function picks the layout from kindInfo. For the fibre layout it returns false when the selected index is out of range. It fills a caller's QByteArray. reading() divides the raw value by 100 to get dBm. Row numbers are simply p + 1, and the mode and polarity cells come from Detail::mpoModeText and mpoPolarText. None of that goes through the shared report the PDF writer now reads, so the CSV is the one format with its own idea of the records.

My plan is to make the CSV a format like the others: a single write(const Report&, QIODevice&, QString* error, const ReportFormats::Progress&) that returns a ReportFormats::Outcome. It writes the bytes in one go. It returns Written only if the whole buffer went out, otherwise Failed with the device's errorString. The bytes are built by a private bytes(report) that looks up kindInfo(report.kind()) once and passes the KindInfo to recordRows or fibreRows. Both take the Report or a Report::Record rather than Rows. Row, row(), the old report() entry point and the kind-taking recordRows/fibreRows all go away. proposedFileName, readingCell and lowLimit stay public as they are. I could keep Row and convert Report::Record into it, but that keeps a second copy of every record alive, and a long list should never be held twice.

Several details shift with the source. Each record's number now comes from r.number(), not its position, so a report that starts partway or skips records numbers its rows as the other formats do. The name is r.storedName() in Latin-1. Readings come from r.readings(), which I take to be already in dBm, so reading() loses its division by 100. Short lists still fall back to FillerDbm. Mode and polarity text become r.testWavelength() and r.polarity(). dateTimeText reads r.date() and r.time() once into locals and keeps the same fast path and the same QDate/QTime fallback for null dates, times and five-digit years.

For the fibre layout there is no selected index any more. I write record(0), and an empty report gives an empty file, not an error. The caller probably needs to build the report from just the chosen record. How the exporter and the main window assemble their reports still needs a look to confirm that. An unknown kind also gives an empty buffer, which write then reports as Written, since an empty write succeeds.

Callers change with this. The exporter builds one Report and passes it through writeCsv and a generic writeReport for json and pdf. The main window's export goes through ReportFormats. Anything still calling CsvReport::report or CsvReport::row has to move over. The includes shift too: data/kinds.h and files/report.h replace data/detail.h, and QIODevice is needed for the write.

A test should pin down byte-for-byte output for a record-rows kind, including the numbering taken from Record::number, the dBm values without rescaling, and filler cells when a record has fewer readings than columns. It should check that the fibre layout uses the first record's wavelength and polarity text and the name on line two when nameOnLine2 is set, that an empty fibre report yields an empty file, and that a device refusing part of the write gives Failed with its error string.